The search dialog and the range-selection dialog each build the same OK/Cancel button row by hand, with the same catalogue texts and the same accept/reject wiring. That copy should live in one shared place, so the dialogs cannot drift apart and later dialogs can reuse it.

Today SearchDialog creates a QDialogButtonBox with Ok and Cancel. It sets the Ok label to text(2354) and the Cancel label to text(2), then connects accepted to QDialog::accept and rejected to QDialog::reject. TLS_Selectie repeats those five lines exactly. I want a small helper, declared in a new header under editor/, that takes the dialog and returns the wired box. Each dialog then becomes one call, and the box still goes into the layout as it does now. I am choosing a free function over a QDialog subclass because the two dialogs already differ in their bases and layouts, and only the button row is shared. Other dialogs probably build the same row and need a look.

The helper has to keep the current behaviour exactly. That means the same two labels, Ok driving accept and Cancel driving reject, and no extra buttons. A test should build each dialog and check the button texts against the catalogue. It should also click each button and check that the dialog result is Accepted or Rejected.